Unpacking a zip into a folder of databases trusts the archive too much. A folder entry named like a database's journal passes the allowed-names list, an entry can unpack to far more than it weighs, and a file or link left at the temporary name gets reused. Callers also cannot check an unpacked file before it replaces the real one. Such archives should be refused as a whole, leaving the targets untouched.

Right now `ExtractAll` applies `allowedNames` only to entries not ending in '/', so a folder entry passes freely. A folder called like a database's journal would stop that database from opening. Sizes come from `zip_stat` but nothing bounds them, so a tiny archive can expand hugely. The temporary file is opened with Truncate, which follows whatever already sits at that name. I will apply the name check to folder entries too. I will cap each entry, the running total and the unpacked-to-packed ratio for files above a threshold. I will remove any leftover temporary file and create it NewOnly.

Callers also need to vet each staged file, for example to confirm it is really a database, before any target is replaced. I am adding an overload that takes a `std::function` check. The header needs `<functional>`. The old signature stays and forwards an empty check, so existing callers are unaffected. Tests should pin down two refusals, each leaving the old `AA.mdb` intact: a refused journal-named folder and a highly compressible entry failing with "limits" in the error, plus a planted link at the temporary name that is not followed. A failing check should be called once, refuse the archive and leave no temporary files.